The Visio corpus test that checks every drawing, stencil and template for its page count fails when the corpus directory is not present, for example on a checkout without the corpus. It should skip in that case and say why, as the other corpus tests do, instead of failing.

Right now `EveryCorpusDrawingOpensWithProgressAndItsPageCount` builds its path straight from `LECTERN_CORPUS_DIR` plus "visio" and then walks it, with no check that the folder exists. On a checkout without that corpus the test reports a failure even though nothing is broken. The sibling corpus tests for djvu, pdf, xps, emf and tnef, and the diagram engine's Visio tests, are all moving to a shared helper in support/corpus.h. That helper gives a `LECTERN_NEEDS_CORPUS(folder)` guard and `testsupport::corpusPath(folder)`. I'll include that header here and use the same pair instead of writing yet another local `is_directory` check plus `GTEST_SKIP`. That keeps the skip message and the path logic in one place.

The guard goes first in the test body, before the page map is built or anything is iterated. The assertions on page counts and text stay as they are. A test run without the corpus should show this test as skipped. A run with the corpus should still check every listed file.